The format round-trip tests multiply every case by every option. The binary record test runs each case in both the timed and the timeless layouts, and the text exit-line test tries three time values on every exit shape. This makes the suite larger and slower to read than the coverage justifies: most combinations repeat paths already checked. I want both tests cut down to one pass per case or shape. Every binary layout and every exit-line shape must still be checked, and times must still appear on exits by an exception with no known name.

In `BinaryRecordsInEveryLayout`, the outer loops run over `withTime`, `withCallNumber` and `withThreadNumber`. For each of those eight layouts it encodes every `Case` with `encodeExitRecord` or `encodeEntryRecord`, decodes it, and compares each field. The time field is checked as `withTime ? c.time : -1`. So every case, whatever time it carries, also runs through a layout that simply drops its time. That half of the run mostly proves again that a timeless layout reports -1.

I plan to let each case pick whether time words are present, using `c.time != 0`. Cases with a real time, such as the one whose low word has its top bit set or the one at the `int64_t` maximum, are then read in layouts that keep time words. Those are the only layouts where their values mean anything. The call-number and thread-number loops stay as they are, so every layout the data can produce is still covered. The check becomes `layout.withTime ? c.time : -1`, which reads the flag from the layout the case chose. A comment next to the layout explains the choice.

The main risk is the timeless layouts. After this change they run only for cases whose time is zero. I still need to confirm that at least one case in the table has a zero time. If none does, the no-time layouts silently drop out of the test. I would rather check that now than find out later. The `SCOPED_TRACE` message still reports the byte count, so the trace shows which layout each case landed in.

The text exit-line test has the same problem. For every combination of `withThread`, exception name and `popped`, it currently writes, rewrites in place and parses the exit line three times: with no time, with 0, and with 987654321. I want one time per shape instead. A time of 987654321 goes on the shapes where `withThread == popped`, and the rest get none. That still includes a popped exit with an empty exception name, written with a time. That is the "} +ns " form, the case I most want kept, because the parser has to tell a bare time apart from a missing exception name. A comment should say so. The explicit zero time is lost. It is probably covered by the entry-line checks or elsewhere, but I should look before relying on that.

Everything else in these tests stays the same. The in-place writer is still compared byte for byte with `appendTextExitLine`. The parsed kind, thread, exception and time are still checked. The `TextEntryParts` initializer only gets its alignment tidied. The logging-core test is being trimmed at the same time, so the suite shrinks evenly.

After the change, the tests still need to cover the following. Every combination of call and thread words is encoded and decoded, both with and without time words. The wide and edge time values survive a round trip in timed layouts. Timeless layouts give -1. Each exit-line shape is written identically both ways and parses back to the same thread, exception and time, including a timed exit by an exception with no known name.